The host test files each carry their own copies of the same small helpers. One test defines a cancel object that always cancels, another defines one that cancels after a set count, and a third defines its own "cancel after n asks" class. The sequential-sums test also works out its closed-form sums in two separate passes over the records, and the second pass recomputes means it could share with the first. I want these tests to use one shared set of test helpers and the closed forms computed once, so the tests are shorter and agree on what "cancel" means.

The sequential-sums test checks the sums of `ComputeSequentialSums` against closed forms computed in long double. Right now it makes one pass over the records to get the overall y total and the per-group counts and totals, then a loop over the groups for `between` and another pass for `sxx` and `sxy` about the group means. A third block, later in the test, declares `oxx`, `oxy`, `oyy`, `wyy` and `xbar`. It builds `xbar` in its own pass by adding `d.x[i] / kRecords` term by term, then makes a further pass for the sums about the overall means and `wyy` about the group means. The group means are recomputed there, and `xbar` is formed differently from `ybar`.

I will fold all of this into the first pass. Next to `sy` I add `sx`, and I set `xbar = sx / kRecords` beside `ybar`. In the per-record loop I compute the within-group deviations `wx` and `wy` once and take `sxx`, `sxy` and `wyy` from them, plus `oxx`, `oxy` and `oyy` about the overall means. The later block then only uses these values for `groupsAfterX`, and its comment can stay where it is. Finding `xbar` by dividing the total rather than summing quotients may change the last bits of the long double. The test compares with relative tolerances near 1e-10 against double results, so that difference should not matter. `wyy` as `wy * wy` is the same quantity the old `std::pow` gave.

The second part is the cancel object. This file has `AlwaysCancel` in its anonymous namespace, and `IsCancel` returns true every time. The marginals test has a `CountingCancel` with a slightly awkward rule: it cancels once the count reaches `fCancelAt`, but never when that is 0. The split-threads test has `CancelAfter`, which cancels once it has been asked more than n times and keeps an atomic `fAsked`. I will move the last one into a shared `support/prune-host.h` under `mchost_test` and include it here. `CancelAfter(0)` cancels on the first ask, which is what `AlwaysCancel` does, so the final `EXPECT_THROW` on `HostError` keeps its meaning. I prefer this over keeping three local classes because the counting rules already disagree, and the marginals test has to pass `at - 1` to get the same count it had before.

The shared header also has to meet the other files' needs. The marginals test builds a never-cancelling object with no argument, so the default constructor probably has to mean "never cancel", which needs a check. The other tests also want a helper that reads a CSV into a spec and records, `CsvModel`, and a `ThrownBy` that reports an error's kind. This file only needs the cancel helper, but it should include the same header rather than a cut-down one.

Edge cases are few. The cancel must be asked before the first sweep finishes. With `CancelAfter(0)` the first ask cancels, so any sweep that checks for cancel at all throws. If the sweeps never checked, the test would fail, which is what it should catch.

The test should still pin the three sequential sums and the groups-after-x sum to the closed forms within their current tolerances, and pin that a cancel on the first ask throws `HostError`. I will run the whole sequential-sums test to confirm the new single pass gives the same figures as before.